The core unit tests each build their own scratch setup: a per-test folder mounted as the "user:" folder, a redirected debug log, a helper that sets a config value and restores it afterwards, and small read/write-whole-file helpers. The preferences test carries its own copy of all of this, duplicated almost line for line in the string table, XML, VFS and cipher tests. Copies drift apart and each one must be fixed separately. The preferences test should use the same shared test support as the other core tests, while its checks and coverage stay exactly as they are.

Today `PrefsTest::SetUp` builds a folder under `MG_BINARY_DIR/testtmp` named `prefs_` plus the test name. It wipes and recreates that folder, clears the file map, points the user folder at it, sends the log to a `log` subfolder and resets the prefs writer. `TearDown` undoes each of those steps and deletes the folder. The file also defines its own `ScopedSetting`, which saves a config value and restores it in the destructor, plus `ReadPrefs`, `WritePrefs` and `Log`, each opening a stream by hand. The cipher test has an identical `ScopedSetting`. The string table and XML tests repeat the same folder setup, and the VFS test has its own temp tree and log capture. The shared helpers in `tests/support/corefolders.h` are meant to hold one copy of each.

So I replace the local class with `using testsupport::ScopedSetting`. The fixture gets a `testsupport::ScratchUserFolder m_folder{"mg_prefs_"}` member in place of the hand-written setup. Holding the folder as a member, rather than calling a helper from `SetUp`, lets construction and destruction do the work, and it matches what the string table and XML fixtures now do. Only the prefs-specific parts stay in `SetUp`/`TearDown`: resetting the writer, and unregistering the install-key memory file. `ReadPrefs` and `WritePrefs` become one-line calls to `testsupport::ReadFileBytes`/`WriteFileBytes`, and `Log` forwards to `m_folder.Log()`. The folder probably no longer sits under the build tree with the test name in it. The "mg_" prefix suggests a generated temp folder like the VFS one. Nothing in the tests depends on the path, only on `m_dir`.

Order matters here. Many tests still use `m_dir`, so I keep it, but as `const fs::path& m_dir = m_folder.Root()`. Members are initialised in declaration order, so `m_folder` must be declared before `m_dir`, or the reference binds to an object that does not exist yet. Both come before the two `ScopedSetting` members. That means the settings are restored before the folder goes away, since members are destroyed in reverse order. `TearDown` runs before any member destructor, so the writer is cleared while the scratch folder is still mounted. `SetUp` now runs after the folder is already in place, which is fine because it only touches the writer.

Now-unused includes like `<fstream>` and `<iterator>` can probably go, but I need to check what else in the file uses them before removing any. The existing prefs tests are the check. They must pass unchanged. In particular the byte-exact round trips through `ReadPrefs`/`WritePrefs` show the shared helpers read and write in binary mode, and the log assertions show the log is still redirected into the scratch folder.